Today a second edit to the bound song is refused while an earlier one is still being written, and the table only updates once the write finishes. Quick successive chord edits should be accepted and queued behind each other. Each one should show in the song table and diagram at once, with the song re-read only after the last queued edit is written.

Right now songEditRefused turns an edit away whenever songEdits_.busy(). writeSong hands songText_ to the queue and calls refreshTable2(then) after each write. showSongTable does several things in one place: it clears the read notice, applies the text and selection, refreshes details, and then runs the afterSongRead_ callbacks behind a QPointer guard, because a callback may open a question whose loop can close the window. To show an edit at once, I need to apply a text to the table without the read bookkeeping and without firing those callbacks. So I am splitting the text-taking part out into takeSongText. showSongTable will call it first and then run the callbacks.

writeSong will apply the edit to a copy of songText_ and show the result through takeSongText when the edit returns true. It still passes the known text to the queue, which presumably replays from the song's own list. On completion it queues `then` onto afterSongRead_ and calls refreshTable2 only when the queue is no longer busy, so no read in between shows the song missing edits still waiting. I'll update the header comments to match. Tests should pin down that two rapid edits both land, that the table shows each one immediately, that a single read happens at the end, and that every `then` runs once after that read.